The kernel integration tests start a real mihomo kernel in almost every test case, only to check one narrow thing each time: proxy verification, a foreign secret, restart and stop. That makes the suite slower than it needs to be, and the separate cases overlap heavily in their setup. I want one kernel run to cover its whole life in a single test, from download and listing through verification, usage and traffic to restart and stop, with the same checks as today. The suite should get cheaper without losing any assertion that matters.

Right now `ListsSelectsMeasuresAndSwitchesModes` starts the kernel, waits for the two nodes, and exercises selection, delay measurement and mode switching. `ReportsProviderUsageAndLiveTraffic`, `VerifiesTheProxyWithCurl`, `RefusesAForeignSecret` and `RestartRestoresTheNodeAndStopRemovesTheConfiguration` each begin with their own `await(manager.start(source, settings))`, so each pays for a full kernel launch and subscription fetch. None of them needs a fresh kernel. They only need one that is running with the fixture's source and settings, and the first test already leaves one in exactly that state.

I plan to fold these into the first test and rename it `ListsSelectsMeasuresReportsRestartsAndStops`, with a short comment saying it follows one kernel's whole run. The order matters. Verification, the secret check, and usage and traffic all need a live kernel, so they come after the mode checks. Restart and stop go last because stop tears everything down. The alternative would be a shared suite-level kernel reused across several tests. That would make the tests depend on each other's order and state in ways gtest does not promise, so one explicit sequential test is the more honest shape.

The verification checks carry over unchanged. A manager whose target answers 204 passes. A manager pointed at `/redirect` fails, marked "302". Verifying against `freePort()`, where nothing listens, fails, marked "000". A manager given `/nonexistent/curl` fails too. The foreign-secret case no longer needs its own `stranger` manager. The `redirected` manager already has a secret that is not the running kernel's, so calling `nodes` on it and checking `errorText` for "Mihomo 本地控制请求失败。" covers the same ground as the old try/catch. It also reads more like the other files, which are moving to `errorText` as well.

The provider usage check stays as before: `parseProviderTrafficUsage` on `providers/proxies` must give 1200 + 3400. So does the live traffic check, which pulls `/payload` through the mixed port while sampling `nextTrafficSample`, with the reply aborted and deleted afterwards. One detail in the restart step needs care. Before the merge, the restart test began from a kernel where nothing had been selected, so choosing "Tokyo 02" showed that the restart applied it. In the merged test, earlier selection steps have already touched the nodes. To prove that the restart really restores the setting, and is not just showing leftover state, I switch `settings.selectedNode` to "香港 01". That is probably the name that differs from whatever the earlier steps left selected. I need to check this against what those steps actually select.

The restart and stop assertions have to keep their full strength. The first pid must be dead before the second kernel runs, the pid must change, and `selectableNow()` must report the chosen node. After `stop(true)` the manager must not be running, the second pid must be gone, `AppPaths::config()` must no longer exist, the current log must still contain "controller listening", and `nodes` must throw `SystemError`. Because this is now the tail of a long test, a failure earlier on could hide these checks. I accept that, since each earlier expectation is an `EXPECT_` and not a fatal assert, except for the initial node-count wait.

`ASlowSubscriptionServerDelaysTheNodesNotTheStart` stays separate. It needs a different subscription server, so it cannot share the run. The lifecycle, controller client and core installation tests are being consolidated in the same spirit. The lifecycle file drops `unusedSource` in favour of a `start` helper, and I need to make sure no other test in this file still refers to anything the removed cases used.